The table view offers only one look: full-width rows, with each section getting a header only when the delegate builds a view for it. Settings-style and form screens need the grouped look, where each section's rows sit on a rounded white card inset from the sides over a grey background. They also need section footers, and simple text titles above and below sections that the data source supplies without building views by hand. The table should let a caller choose plain or grouped when creating it. Sections should support footers with a delegate-given height, and header and footer titles should come from the data source. Existing plain tables must look and behave as they do now.

Today TableView's constructor only takes a frame and turns on vertical bounce. measure() lays out each section as a header followed by its rows, and nothing comes after the rows. layoutRows() gives every cell the full visible width. It then calls layoutHeader for each section, and layoutHeader asks the delegate's viewForHeader when a header's rect scrolls into view, keeps the view in headerViews_, and removes it when it leaves. So footers don't exist, and titles can only come from a delegate that builds a view. A grouped appearance needs inset cells and card backgrounds, and the current code has no place for either.

I'll add a Style enum with Plain and Grouped values, defaulting to Plain, as a constructor argument. Grouped sets a grey background. A rowInset() helper returns 10 for grouped and 0 for plain, and layoutRows narrows each cell's frame by that inset on both sides. Plain tables keep a zero inset, so their cell frames don't change. For the card itself I'll override draw on the table. For each section that has rows, it fills a rounded white rect from the first row's top to the last row's bottom and strokes a light outline. It then strokes hairlines at each row boundary after the first, offset by half a point so they land on pixels. Sections with no rows are skipped, which avoids calling front() on an empty vector. Drawing behind the cells is simpler than making every cell know whether it's first or last in its section. The draw relies on the cells letting the card show through, which probably needs a look at TableViewCell's default background.

Footers go into measure(). After a section's rows I record footerTop and ask the delegate's heightForFooter, defaulting to 0, then advance y by that height. rectForFooter mirrors rectForHeader. Headers and footers then differ only in which rect they use and where their view comes from. Rather than copying layoutHeader, I'll generalise it into layoutSupplementary, keyed by a Supplementary struct holding the section and a footer flag. The map is renamed supplementaryViews_, and reloadData tears it down the same way. The struct needs an ordering so it can be a std::map key, and the header declaration has to add that along with the new Section fields.

Creating the view moves into makeSupplementaryView. A delegate header view still wins, so current users see no change. There is no viewForFooter, so footers only ever come from titles. When no view comes back, the data source's titleForHeader or titleForFooter is asked. If it returns a title, I wrap a multi-line label in a clear box sized to the frame. The label is inset 20 from the sides and autoresizes so it follows later setFrame calls. Headers are bold 16 and left-aligned, footers regular 14 and centred, and grouped tables use a muted blue-grey instead of black. The box ignores touches so it never steals taps meant for the table. A title with zero height still never shows, because the existing frame.height() > 0 check still applies.

The headers need the new virtuals: titleForHeader and titleForFooter on the data source, heightForFooter on the delegate, all defaulting to nothing. The class comment should also describe the grouped style.

Tests should check that cells in a grouped table are inset by 10 on each side while plain cells stay full width. They should check that rectForFooter sits right after a section's last row with the delegate's height, and that later sections shift down by it. A title-only header should produce a view in the header rect, while a delegate header view still takes precedence. Footer views should be created and dropped as they scroll in and out, and reloadData should clear them.